The terminal's live code and the PBX link handlers still reach the communication form through a global pointer and check it for null everywhere. A frame answered after the form is gone, or a handler bound to one form, can act on whatever that global holds at that moment. The trunk caller-ID answer (0x93 to 0x9B) and the connection handling should go to the form that owns the router that received the frame. Terminal status checks should see only a form that is still alive.

Today RegistraQuadrosTerminal takes only the TRotasQuadros. Its 0x93 handler calls RespondeIdentificacao(b), which reads frmComunicacao's Ganchos, bails if the global is null, and schedules the 0x9B reply with EnviaDepois on that same global. TrataConexao and TrataConfirmacao also guard on frmComunicacao. Helpers in the terminal such as linkConectado and modoEscuta test frmComunicacao too. So a handler registered on one form's router can answer through a different object, or through nothing.

I'll pass the form itself into RegistraQuadrosTerminal and RegistraQuadrosEnlace. The lambdas for 0x93 and 0x81 capture it by reference, and RespondeIdentificacao and TrataConexao take it as a parameter, so the null checks on the global go away. Capturing by reference is fine because the routes live inside c.Rotas and die with the form. For code outside a frame, like the terminal's state queries, I'll keep a QPointer to the form in this file. LigaTerminalComunicacao sets it, and an accessor exposes it. The QPointer clears itself when the form is destroyed, which is better than a raw global. The debugger gets its form from ComunicacaoProgramacao and ties its 0xAB cleanup to the form's lifetime.

Callers elsewhere need the new signatures, including the test environment that registers 0x93 itself. The test should check that a 0x93 frame with a number produces a 0x9B on the form that received it, using that form's PegaEncaminhamento. It should also check that an empty number sends nothing.